Labels drawn onto very large surfaces, such as a poster-sized picture file, make the label layer reserve far too much memory. Sizes are only limited per side, so a big surface can pass the check, and the layer then holds a full-size colour image next to its coverage buffer. Font engines that place glyphs at many fine sub-pixel offsets with no glyph cache have a similar problem: they ask for an unreasonable number of masks per glyph. In both cases the layer should step aside so glyph runs are drawn normally, and its memory use should stay bounded by the surface area.

Today `LabelLayer::Fit` only rejects a surface when a side is non-positive or exceeds `kMaxSide`. It then allocates one coverage byte per pixel, margin included, plus a full-surface ARGB32 `image_` at four bytes per pixel. So the image alone costs four times the surface's share of the coverage buffer. `Draw` shades each dirty tile row into `image_` at the matching scanline and blits that sub-rectangle, which means most of that full-size image is only ever scratch space.

I'll make two fixes. First, I'll limit the area rather than each side. Memory grows with width times height, so a long, thin surface is harmless while a square one within the per-side limit is not. The new `kMaxPixels` is 4096 × 4096. I'll compute the product in `long long` so large ints can't overflow the comparison. Second, I'll replace `image_` with a `strip_` that is as wide as the surface but only `kTile` rows tall, because shading happens one row of tiles at a time. Writes go to scanline `y - y0`, and the source rect for `drawImage` starts at row 0 while the destination point stays at `(x0, y0)`. I still need to confirm that `y1 - y0` can never exceed `kTile` inside that loop. If it could, the strip write would run past its end. `Fit` now reports success from `strip_.isNull()`. Every other reference to `image_` or `kMaxSide` elsewhere in the project has to be renamed or removed.

For the glyph masks, `Classify` sizes `entries_` as glyphs × `fractionsX_` × `fractionsY_`. An engine that renders at every 64th of a pixel and has no cache makes that product enormous. I'll return before the resize when the number of fraction combinations exceeds `kMaxRenderings` (64), so `usable_` is never set and the caller keeps drawing glyph runs. I should check that `usable_` really starts out false, or is reset, before `Classify` runs. Otherwise a stale true value from an earlier call could survive.

Tests should cover the following. A surface of exactly `kMaxPixels` pixels is accepted and one pixel more is rejected. A very wide but short surface that the old per-side check refused is now accepted. A layer spanning several tile rows renders the same output as before, including the last partial row and tiles that don't start at x = 0. Exactly 64 fraction combinations still gives usable masks, while 65 falls back.